The Print button on the main window does nothing at all: PrintReport is empty. Clicking it should write a report page with the chart as it appears on screen, plus the data table, and then open that page in the desktop's default viewer. It has to stay testable without starting a browser.

Right now PrintReport has an empty body, so btnPrintClick leads nowhere. The plan is to render the chart to an image at its on-screen size, have the report page code write the image and an HTML page into the local temp folder, and then hand the page path to the desktop. On Windows I'd use ShellExecuteW with native separators. Elsewhere I'd use QDesktopServices::openUrl. Whatever the handler returns is ignored, because the files stay either way. If writing fails and no files come back, nothing gets opened.

Calling the desktop directly would launch a browser during tests. So the header will hold a replaceable std::function, ReportOpener, which defaults to the static OpenWithDefaultHandler, and a setter lets a test record the path instead. I need to include <functional> for that. The tests should pin down several things. One print produces exactly one PNG and one HTML file. The image size matches the chart. The opener receives the page path. A second print makes a distinct second pair. Printing with no records, or with a missing temp folder, opens nothing.